The demo records from MakeDemoRecords should all fall within a single year. At the moment each record's day is spaced nine days apart with no upper bound, so once there are enough records the value runs past the end of the year. Records should keep the nine-day spacing but stay inside the year.

MakeDemoRecords hands maker.Make a day value of 6 + serial * 9, and serial grows by one for every record across all kinds. That value grows without limit. Past roughly the fortieth record it exceeds 365, and Make probably treats it as a day of the year. I want to keep the nine-day spacing and wrap it into the range 1 to 365. Computing 1 + (5 + serial * 9) % 365 does that. Because 1 + 5 equals the old offset of 6, every record whose old value was already 365 or less keeps the same day, so existing demo data stays put. Only the overflowing records wrap around to the start of the year.

Wrapping also means later records can share days with earlier ones. That seems fine for demo data. Day 366 is never produced, so leap years need no special handling. I'll name the value dayOfYear and add a short comment so the intent is clear. A test should check that every generated record's day lies between 1 and 365. It should also check that the first records keep their previous days.